The backup assistant page is still only a placeholder saying it is not part of this version. Clicking the system-snapshot or e-mail lines on the monitor page shows a "not part of this version yet" message. The restore of a kept snapshot has no launcher behind it. A backup never takes a system snapshot. The backup sources need to exist for real: a working assistant page, snapshot and e-mail set-up, and backups that include the chosen snapshot source. Tests also need a way to drive the scheduler's alarm without waiting on the wall clock.

Right now the window holds the core, the folder monitors, the monitor list, the scheduler and the restore page. There is nothing that owns the backup sources. The Assist page is a QLabel built in BuildWindow. The snapshot and e-mail clicks only show a message. The restore page is built with a null launcher, and TBackupRun is given only settings, the working folder, the device log and the user port. I want a single BackupSources object owned by MainWindow as a unique_ptr. It is created in Start after the scheduler, because it needs the core's state, in the same way the restore page does. It supplies the Assist page (inserted at index 4), the launcher for the restore page, the snapshot source for BackupNow, and the snapshot and e-mail set-up. MainWindow exposes a Sources() accessor for it.

BackupSources needs the window's private pieces: the core, the registry, the dialogs, and the RunWork path. I would rather make it a friend than widen the public surface for one collaborator. It will probably list things such as drives, mailboxes and snapshot sources, and listing can walk slow storage. A private ListOnWorker helper will route that onto the worker, so the one-job-at-a-time rule in RunWork still holds and the work does not block the UI thread.

The scheduler is constructed from the ini inside Start. Tests therefore need SetSchedulerClock to swap in an engine::TScheduler::Clock afterwards and fire the alarm on demand. The member order matters. sources_ is declared after restorePage_, so it is destroyed before the restore page that holds a pointer to its launcher. That pointer could dangle during teardown, and it still needs a look. Tests should check three things: the Assist section shows the real page, a backup receives the snapshot source, and a faked clock triggers the scheduled run.